The worksheet task a teacher types for an experiment, in either the lab or the phasor window, lives only in the running session. Saving the experiment to a .kel file drops it, so reopening the file brings back the circuit with no task. The task should be saved and opened with the experiment, exactly as typed. An experiment that has no task must still open in the releases already installed, which read only file format version 1. Files that carry a task in a way the reader does not expect should be refused with clear messages.

Today the experiment file writes format, version, window and the window's entry, and version is always kFormatVersion, which is 1. The reader requires exactly those four keys, so an unknown key like "task" is refused. The display-level Experiment holds only window and entry. The task sits in each window's session and never reaches the file. That is why it is lost. I'll add a task string to display::Experiment and to the test-side Experiment. The test-side Experiment will copy it through file() and of(). The lab window's setWorksheetTask becomes task()/setTask, and the phasor window gains the same pair, so the menu can save and restore it.

I could simply raise kFormatVersion to 2 and always write it. But then every file, even one without a task, would be refused by current releases. So kFormatVersion becomes 2 as the newest version, and a new versionOf picks 1 when the task is empty and 2 otherwise. On reading, "task" joins the required key set only when version ≥ 2 and the key is present. A version 1 file with a task is then refused like any unknown entry. requireKeys needs an overload taking a std::vector, because the key list is now built at run time. The task goes through reader.text, so a non-string gets the usual type message. I'll cap its length at kMaxTaskLength (20 000) and fail with a message giving both counts. That keeps a hostile file from holding a huge text, even though kMaxBytes already bounds the whole file.

The tests should pin down several things. The newer-format message now names format 3 and reads up to 2. A task containing non-ASCII characters, a tab, a newline and quotes round-trips exactly and is written as version 2. Writing what was read gives the same bytes. An empty task writes version 1. A task under version 1 is refused. A numeric task gets the "not a text in quotes" error. Exactly 20 000 characters reads, and 20 001 fails with the stated message.